When I select text in the page editor and drag it into another program, the indents come out wrong: far too large or too small, unlike the same text copied and pasted, which looks right. The drag seems to carry the editor's internal measurements rather than what a copy carries. Dragging the selection should carry exactly what Copy puts on the clipboard. Dropping it back into the editor, or moving it elsewhere, should behave as you would expect: a move removes the original text, and a read-only page only allows a copy.

The body text item is a QGraphicsTextItem whose document is laid out in device pixels and then scaled by 1 / escala_. Copiar accounts for this: it runs the selection through EscalaRecuos with 1 / escala_ and puts HTML plus plain text on the clipboard. Its dropEvent does the reverse for incoming HTML, but only when event->source() is null, on the assumption that drags started inside the view already carry device pixels. Starting a drag is left entirely to QGraphicsTextItem, so when a selection is dragged out to another program it leaves with indents in device pixels. That is the bug.

I don't want to patch the item's built-in drag, because I can't change the mime data it builds. Instead the view should start the drag itself, using the same data Copiar makes. So I'll pull the mime-building out of Copiar into DadosDaSelecao, which returns a std::unique_ptr<QMimeData> or null when nothing is selected. Copiar then hands the result to the clipboard, and the new ArrastaSelecao wraps it in a QDrag. Once every drag carries screen-pixel HTML, the source() exception in dropEvent is wrong. Our own drags now need scaling too, so the check reduces to whether there is HTML at all. A useful side effect is that our drags no longer carry Qt's internal rich-text format, which the text control would probably prefer over HTML and which would slip past the scaling.

To start the drag, TextoCorpo needs the view, so its constructor takes a PaginaEditor reference. In mousePressEvent I record whether a left press lands inside the current selection, using the document layout's hitTest with Qt::ExactHit. A miss returns -1, which falls below selectionStart, so it correctly doesn't count. The end bound is exclusive. The press is still passed on to the base class. In mouseMoveEvent, once the left button has travelled at least QApplication::startDragDistance() in screen coordinates, I clear the flag, call ArrastaSelecao with event->widget(), and swallow the event so the base class never begins its own drag. Release also clears the flag.

ArrastaSelecao captures the cursor before the drag runs, because QTextCursor tracks later edits to the document. It offers Copy|Move when the item is TextEditable and only Copy otherwise. On a MoveAction it removes the selected text, calls SetCursor and Avisa, but only when drag->target() isn't the origin widget. A move that lands back in the view has probably already deleted the source through the text control's own drop handling, and removing it again would eat more text. That behaviour is worth confirming while writing the test. The QDrag is freed with deleteLater.

QDrag::exec blocks in a native loop, which makes it untestable. So the run goes through a std::function member, executa_arrasto, which defaults to drag.exec(actions, Qt::MoveAction) and can be replaced in tests. The header needs QMimeData included and QDrag forward-declared.

The tests should check several things. The mime data of a drag, captured through executa_arrasto, should match what Copiar puts on the clipboard, with indents scaled to screen pixels. A Move to a foreign target should remove the selection, while a Copy, or a Move whose target is the origin, should leave the text alone. A non-editable page should offer only CopyAction. An HTML drop whose source is the view itself should now have its indents scaled. Pressing outside the selection and moving should still extend the selection rather than start a drag.